The code that puts a JSON object's fields into ascending byte order of their keys is written out three times: twice in the MCP server code and once in the import parser. The copies differ a little. I want a single shared way to walk an object's fields in key order, so every caller orders them the same way and the rule lives in one place.

Today `sorted_keys` and `mcp_parse_import` each collect const pointers to the object's entries and `std::sort` them by `first`. `sorted_top_keys` does it differently: it casts to `json::object_t::Container`, sorts an index vector with `std::stable_sort`, then moves each value into the new object. I'll add one template in the header that takes a `json::object_t`, const or not. It returns pointers sorted by key, and the pointer type is deduced from `&*object.begin()`, so the same helper gives const pointers for reading and mutable ones where `sorted_top_keys` moves values out. That removes the Container cast and the index juggling. Dropping the stable sort should be harmless, because object keys are probably unique, though I still need to confirm that for the object type in use. The header now needs `<algorithm>`, and I should check that `<vector>` is included there. The server source no longer needs either include.

A test should check that keys containing bytes above 0x7F sort after ASCII ones, since std::string compares as unsigned bytes. It should check that an empty object and non-object values pass through, that `sorted_top_keys` keeps the moved values intact, and that imported servers come out in name order.